When a graph arrives through a pipe or process substitution instead of a regular file, and some of its lines cannot be read in the requested mode, the program never says which other reader mode would read it better. The hint only works for regular files. Also, when an input fails to open, the message gives only the path and not the system's reason, such as a missing file, denied permission or a folder. I want the "it looks like mode N" hint to work for piped input as it does for files, and every open failure to state why it failed.

Today `Graph::Graph` opens the path through `openForReading` into an `InputFile`, a stream that only remembers its path. If lines go unread, `reportUnreadLines` calls `betterReaderMode`, and `trialRead` reopens the same path for each candidate mode in `TRIAL_MODES`, plus mode 3, and reads it into a scratch graph. A pipe cannot be reopened, because the first reader has already drained it. So `betterReaderMode` returns -1 at once unless `std::filesystem::is_regular_file` holds, and piped input never gets a hint. A regular file is read several times from disk, and it could change between those reads. The opening failure is only a bool, so `reportMissingInput(path)` can only say that the file is missing.

The cause is that each reading is tied to a path. I want the input read whole once, when it is opened, and every later reading, whether the real one or a trial, to work from those bytes. The input layer is gaining a shared, copyable holder for the bytes of one input. The holder records its path and, when opening fails, the system's reason as a string. It also offers the content after a UTF-8 byte-order mark for text input. `InputFile` can then be built from that holder. `trialRead` takes the holder instead of a path and constructs its own `InputFile` from it, so the opening check and the filesystem test in `betterReaderMode` are no longer needed. The filesystem header can go. Another option the code suggests is keeping the regular-file test and buffering only pipes. That still leaves two code paths and repeated disk reads, whereas one in-memory copy serves both kinds of input the same way.

For the opening, `file.open(path, mode == 1 || mode == 2)` replaces building an `openmode` by hand. The bool says binary, so binary modes keep any leading bytes and text modes skip a byte-order mark. If the open fails, I store `file.text().failure()` in a new `openFailure` member on `Graph`, and `graphUsable` passes it to `reportMissingInput(path, g.openFailure)`. `reportMissingInput` therefore needs a form taking a reason and one taking the holder, which other callers use. The `Graph` declaration needs the new member. `readConfig` switches to `config.open(CONFIG)`.

Edge cases: a directory now counts as an input that did not open, with a reason such as "Is a directory", instead of being filtered out beforehand. A character or block device still throws `InputError` naming the path. A trial read that runs out of memory still counts as reading nothing. Binary modes 1 and 2 still skip `reportUnreadLines`, so they never trigger trial reads. Reading whole inputs into memory means a very large file is held once. The `shared_ptr` keeps trial copies from duplicating it. The other file also keeps a map by device and inode while some read-once scope lives, probably so the same input named twice is read only once. I still need to look at how that interacts with the trials.

Other callers of `openForReading` also need updating to `open` and `reportMissingInput(x.text())`: the listing reader in `Match::rawPrint2`, `readNames`, `readKnownMatching`, and anything else that used the old function or `inputOpens`. I need to grep for those.

Tests should feed a mis-moded graph through a pipe and check that the "it looks like" hint and the `wrongMode`/`betterMode` outcome match the same content given as a regular file. They should check that a missing path, an unreadable file and a directory each produce "Cannot read"-style output carrying the system reason. They should confirm that a file with a byte-order mark reads the same in text mode and keeps those bytes in binary mode, and that a device still fails with the device message.